The web server has no background upkeep of the hourly aggregates, so charts depend on raw records. Operators want the server to keep the aggregates current on its own, with a configurable idle pause that can be set to zero to turn the upkeep off.

This file maps config keys to setters on WebConfig. Each numeric entry goes through number(k, v, lo, hi), which checks the bounds. Serving now starts an aggregate keeper thread whenever config.aggregateIntervalS is greater than 0. The struct default is 10. Without a config key, operators can neither tune the pause nor switch the thread off, for example when the aggregate work runs only through the "aggregate --once" command. So I am adding "aggregate-interval-seconds" next to the other numeric entries, bounded 0 to 3600. The lower bound is 0, not 1 like most neighbours, because 0 is how the keeper gets disabled. An hour is a reasonable upper limit for a pause. The value is stored as-is in seconds, unlike login-window-minutes, which is multiplied into seconds.

Tests should check that 0 is accepted and leaves the keeper off, that 3600 is accepted, that values such as -1 and 3601 are rejected by number(), and that leaving the key out keeps the default of 10. Any sample config or documentation listing the keys probably needs the new entry as well.